When the program sets up a connection it writes several work files: KONFIG.TXT, IN1, IN, serwer.txt and MODKONF.TXT. If one of them cannot be written, the failure goes unnoticed. The backup or connection test then runs on whatever an earlier run left behind. Instead, the action should stop at the first file that fails, with a message that names the file and the reason, and no command should run.

KONFIG.TXT holds the line's password. These files should be readable by their owner only. This applies when they are created and also when an older copy was open to group or others.

At present write_setup_files, write_modkonf and write_server_file return void. write_setup_files writes KONFIG.TXT, then IN1, then fills in an empty data folder with the current path, then writes IN. Whatever write_work_file learns about a failed write, the callers never see it. A blocked file is skipped silently, and the commands that follow read stale setup. I am making each of these return std::optional<FileFailure>, carrying the path and a reason. write_setup_files returns at the first failure, so later files are not written after an earlier one fails. A new setup_failure_text turns a failure into the Polish line "Nie można zapisać pliku %1 (%2). Polecenie nie zostało wykonane." The window and silent-mode callers can then show it and log it.

The permissions belong in write_work_file, which probably still needs a look. It should create with mode 0600, and it should also narrow the mode of an existing file. Otherwise an older IN1 left at 0644 keeps its loose mode. I also need to check how write_work_file finds files that exist in another case. That matters because a folder named "in" should block writing "IN" and be reported under the path "in", which is how the test expects it.

The callers still need work. bBackupClick and bTestPolaczeniaClick must check every result, show the text under the caption "UWAGA", append it to the log, and leave the button enabled and the window not busy. For a backup, backup_result must stay at kNotStarted. None of ModStart, ONrKasy or X000034X may start. The window test covers this across KONFIG.TXT, IN, serwer.txt, MODKONF.TXT and IN1.

In this file I add two tests. The first writes an IN1 with mode 0644 first. It then writes all five files for a LAN mux form with a password and stats each one to check for mode 0600. It also confirms that KONFIG.TXT still contains ":QWERTYUI:". The second makes a directory in place of each file in turn, because a folder refuses even root, where chmod tricks would not. It checks the following:
- the failure path equals the path of the blocked name in the folder;
- the reason is not empty;
- the text begins with "Nie można zapisać pliku " and the path;
- only the files before the blocked one exist in the folder.

A data folder is set in that test, so the current-path fallback does not mask anything.